The mapping from game speed (slow, normal, fast) to the game timer's step and period is private to one source file. Nothing outside it can check or reuse it. The game also does not remember which period its running timer uses. Both should be available so they can be tested.

Right now `TimerSetting` and `timerSettingFor` sit in an anonymous namespace in the game view's source. Speed 0 gives step 1 and 10 ms, speed 2 gives step 4 and 2 ms, and anything else gives the normal 2 and 2 ms. `startGameTimer` copies the step into `barStep` and `ballStep` and passes the period to `SetTimer`, but it discards the period afterwards. I want to declare the struct and function next to `Game` under clearer `gameTimer` names, so tests can call it directly. I also want a member that records the period of the timer that is actually running. Recomputing it from `level->SPEED` later would be wrong once the level's speed no longer matches the timer that was started.

The member starts at 0, meaning no timer has been started yet, and is updated on every start or restart. Whether `KillTimer` elsewhere should reset it to 0 still needs a look. I'll also spell out in a comment that the default branch covers out-of-range speeds. Tests should cover each speed, including an invalid one falling back to normal, and check that after `startGameTimer` the stored period and both step fields match the mapping.